Every listing of the library currently looks up the drive of each file again, once per pass. That repeats reads of the by-UUID folder and the mount table on every describe. The drive keys should be remembered across passes and looked up again only when drives are mounted, unmounted or newly named.

Today each describe pass builds a fresh Pending, and that Pending carries its own FileSystemKeys. So every pass starts with an empty cache. describeOne passes pending.drives into portResource for every resource, which means each device is described again through the by-UUID folder and, failing that, the mountinfo table. On a library that is walked often, that is wasted work. The keys only really change when the mounts change. I want the FileSystemKeys to live as a Catalogue member, drives_, next to the other caches. Then Pending loses its field, and portResource receives drives_.

Keeping the cache forever would be wrong after a drive is swapped. So at the start of describe I call forgetIfChanged. It clears the known keys when the mount table watch reports a change. It also clears them when the by-UUID folder appears, disappears, or changes its inode or modification time, because a drive's name there can arrive after its mount. The header needs FileSystemKeys included here, and the other file drops its include. Tests should check three things: keys stay stable and are not recomputed while nothing changes, a change in the mount table causes a fresh lookup, and a new entry in the by-UUID folder causes a fresh lookup too.